When a save renames a preset file that the folder lists under another case, the star is supposed to move to the new name. If the favourites file cannot be written, the star silently stays behind. The save should report that the star was not moved, so the user learns about it.

Right now renameFavourite returns void. It exits early when the keys are equal or when the old key isn't a favourite, and otherwise it calls changeFavouritesFile and drops the juce::Result that comes back. That result says whether the favourites file was written, and the list only takes the new keys when the write succeeds. So when the write fails, saveCurrentPresetToFile still returns PresetSaveProblem::none, even though the star never moved. toggleCurrentPresetFavourite already passes the same Result up to its caller, and renameFavourite should do the same.

I'll change renameFavourite to return juce::Result. The early exits return ok, because having nothing to move is not a failure. Otherwise it returns what changeFavouritesFile gives back. The declaration in the header changes to match. The save then checks failed() and returns PresetSaveProblem::starNotMoved, and whatever displays a save problem probably needs a message for that case. A test should make the favourites file unwritable, save over the file listed under the other case, and expect starNotMoved, with the rename of the entry itself still in place.